Today a walk's read-ahead has to fetch its next visible records one set bit at a time, and a scan has to mark its records in a record bitmap one bit at a time. Each step repeats the block search and the count bookkeeping. Read-ahead and scans should be able to read and set bits a run at a time, with results identical to the one-at-a-time calls, so walks and scans over large sparse bitmaps get cheaper.

Right now the sparse bit set offers FindNextSetBit, which searches for the block from scratch on every call, and SetBit, which updates the block count and set_bit_count_ for every bit. A read-ahead that wants its next records, or a scan that marks a leaf's run of records, pays both costs per record. I want NextSetBits, which does one LowerBound search and then walks word by word. It uses countr_zero going forward and countl_zero going backward, masks the first word at the start position, and stops at max or at size_. It returns 0 when current is already at or past the edge in the walk's direction. I also want SetBits, which settles the counts and Touched once per block rather than once per bit.

On the record bitmap, the chunked wrappers convert between ids and record numbers 64 at a time. SetRecordBits raises kRecordBitOutOfRange for a negative position. It grows the bitmap once per chunk, to the highest position in the chunk. A test against a std::set should check several things: runs that cross blocks, runs cut short by max, start points of -1, size, and both clear and set positions, both directions, and clears between runs.